Several rough edges on the instrument page hurt operators. A failed export only asks "try again?" without saying why. When a save name is typed without an extension, the file comes out without its type. If an instrument this software does not serve is plugged in, the page still asks for a cable. Pulling the cable and plugging it back in loses which group or sample was current, so new readings can land in the wrong set. Switching the coating display unit leaves the limits in the old unit, so every value fails. The σ shown and the one used for Cp/Cpk differ, and nothing says so.

Today `message` takes only the two texts and an optional detail. `_retry_export` and `_ask_yes_no` take no cause at all. In `export_excel` the catch discards the exception and calls `_retry_export()`, so the operator sees a bare retry question. I want the failure's own text to travel along. `message` gets an optional `cause` that goes into the box's informative text through `cause_text(cause).in(chinese)`, so it sits under the main sentence rather than being hidden in the details. `_ask_yes_no` and `_retry_export` get the same optional parameter, and the export catch passes `failure.what()` as UTF-8. All three defaults stay empty, so other callers of these functions keep working unchanged.

The save path comes from `QFileDialog::getSaveFileName`, which gives no reliable way to add an extension to a bare name. I'll build a `QFileDialog` in save mode instead and give `_ask_save_path` a `default_suffix` argument. Excel export passes "xls". The other export callers, CSV and report, probably need their own suffixes passed too, and I need to check them all.

For a connected but unserved instrument, the page needs a state of its own. `set_unsupported_instrument` stores an optional meter number in `unsupported_meter_`. It returns early when nothing changes, and otherwise refreshes `_update_guidance`. That function shows the "connected but not supported" text with the meter number in place of the usual cable hints. Whatever detects the unknown meter still has to call this setter, and clear it with an empty optional when the instrument goes away. That part lives outside this page and needs a look.

Reconnecting is the subtle case. `clear_page` wipes the page, and `initialize` rebuilds the named tables from storage, so the checked row is lost. I'll keep a `QHash` from serial number to the current set's workflow, row key and name, lasting for the run of the program. `_remember_current_named` runs first in `clear_page`. It only records when a database is open, a serial number was taken on and the workflow is not None, so an earlier memory survives a page that served nothing. If no row is checked, the entry is removed. `_restore_current_named` runs in `initialize` after the named rows are inserted and before the current data loads. It only reselects a row whose key and name both still match, so a set that was deleted or renamed meanwhile is not revived. `_serial_number` is set only once initialize succeeds and is reset after remembering. I'm keying on serial number rather than port because the same instrument may come back on another port. The name cell is read through a new `NAMED_NAME_COLUMN`, next to the count column.

On unit change, `update_data_headers` compares the new display unit to `unit_name`. If they differ and the old name is not empty, `_convert_limits` rewrites the lower and upper edits. The first load has no old unit and must not convert. Repeated switches would pile up rounding, so I keep the last written text with its micrometre value per limit. When the text is still what was written, the next conversion starts from the micrometres. A limit the operator has since edited starts from the new text. Callers redraw the rows afterwards, so rows are judged only once, against the converted limits.

The σ tooltips come from `statistics_basis` per key. They are applied to both caption and value fields for the statistics and capability keys, and reapplied on language change. Tests should pin down several things:
- the restore across clear and initialize, including a renamed set being left alone;
- limits kept stable across a μm→mm→μm round trip;
- an export failure whose box shows the cause;
- the unsupported text taking precedence over the cable guidance.